Clickable labels, such as a game's answers or link-like labels, respond only to the mouse. A keyboard or screen-reader user who reaches one by Tab cannot press it, and a label reached only by Tab gives no sign that it has the focus. These labels should work like buttons from the keyboard and show a visible focus where Tab brings it.

Right now ClickableLabel emits clicked only from mouseReleaseEvent, when the left button is let go inside the rect. The label has no key handling, so Enter and Space pass through to QLabel and nothing happens. I'll add a keyPressEvent that treats Return, Enter and Space as a press. It masks out KeypadModifier so the keypad Enter counts, rejects any other modifier so shortcuts are left alone, and acts only if the focus policy includes TabFocus. That last check keeps a label that never takes the keyboard focus behaving as before. Anything else falls through to QLabel.

For the visible focus, I'll draw the style's PE_FrameFocusRect in paintEvent after QLabel paints, but only when the policy is exactly Qt::TabFocus. A label that also takes focus by a click, like the answers set to StrongFocus, keeps its old look, since a frame on those would show up on every click. A test should pin down that Enter, keypad Enter and Space emit clicked, that Ctrl+Enter does not, and that a NoFocus label ignores these keys.